When the program exits right after a cue has played, while the audio stream is still open, it sometimes crashes on PulseAudio. Exiting should always be clean and return success, wherever the cue playback is at that moment.

Today `CueOutput`'s destructor calls `closeStream()` and returns right away. Closing a PulseAudio stream draws a few replies from the server. Qt drops its PulseAudio connection at exit without waiting for them. If one of those replies lands during that teardown, the program aborts. I can't make Qt wait, so the fix on my side is to keep the process alive a little longer after closing. A short `QThread::msleep` of `ExitLingerMs` (50 ms) gives the replies time to arrive, which should be plenty since they come within milliseconds. This is a timing mitigation, not a guarantee.

If `m_sink` is null there is no stream, so there's nothing to close or wait for, and I return early. That also avoids the delay for outputs that were never opened. The test suite teardown should call `quit()` while a stream may still be open and expect exit code 0, because that window is exactly where the crash has been seen.